When the user picks a file whose full path is too long for the program's path buffer, the file chooser just returns false. It looks exactly like a cancel, so the caller can't tell the user why nothing happened. Callers should be able to get that over-long path back, so they can report which file was refused and why, and existing callers should keep working unchanged.

Today ChooseFile fills a FileDialogRequest and returns whatever platform::RunFileDialog returns. A backend that can't fit the chosen path into the program's buffer simply answers false. Cancel, dialog error and a too-long path all collapse into one result. The backends already know the whole path at that moment, so the fix is to give the request an optional place to put it. I add an overload that takes a StringBuffer* tooLong and make the old signature forward to it with nullptr, so current callers are untouched. tooLong is emptied on entry, and it is only filled when the dialog returns false and the backend wrote a non-empty path.

The scratch buffer is allocated with new (std::nothrow), 4096 bytes, and only when tooLong is given. If that allocation fails, the dialog still runs without the long-path field, which means the result falls back to today's plain false. I clear the buffer's first byte so that a backend which writes nothing leaves it empty. Each backend has to honour longPath/longPathSize, and it must leave an empty string when even that buffer is too small. A test should pin down three things: an over-long choice returns false with the path in tooLong, a cancel leaves tooLong empty, and the old overload behaves as before.